Ctrl-C handling in the live watch command is private to that command. It keeps its own interrupted flag and installs, then restores, its own SIGINT handler around the polling loop. Other long-running commands that also need to stop cleanly on Ctrl-C would have to copy this pattern. Interruption should work one way across the CLI. The watch command should still stop at once on Ctrl-C, during a poll or during the wait between polls, and return the status it would otherwise have returned.

Today the file defines a file-local `volatile std::sig_atomic_t interrupted`. `WatchCommand::run` clears it, installs a lambda SIGINT handler with `std::signal`, loops over polls while checking the flag, and restores the previous handler before returning. `waitSeconds` also checks the flag every 50 ms so that a Ctrl-C ends the wait between polls at once. This works, but the flag and the handler belong to this one command. Any other command that wants the same behaviour would need its own copy, and two copies could disagree about who owns SIGINT.

I want to move interruption into a shared CLI piece, "cli/interruption.h", which exposes an `interrupted()` query. Both `waitSeconds` and the poll loop call it instead of reading a raw variable. That takes `<csignal>`, the local flag, the reset, the handler install and the restore out of this file. I prefer a function over an exported global because it hides the signal-safe storage. It also lets the shared code decide when the handler is installed and when the flag resets, for example once when the CLI starts or per command.

Whoever installs the handler and clears the flag has to do it before `run` begins. Otherwise a stale interrupt from an earlier command could skip polling entirely. I still need to check where that now happens. The loop's shape stays the same: it checks before each poll, again after the wait, and honours `request.count` and `kFailuresToGiveUp`. A test should raise SIGINT during the wait and confirm that the loop exits promptly with the status it had so far. It should also confirm that a fresh run after an interrupt still polls.